The host can only replay a log through a loaded plug-in. Without it, there is no way to see which host calls a replay would make. There is also no way to check what WPX prefix and country it gives a call. Users want a `qvt-host script LOG` that prints a replay's calls as a script for `run`, without the plug-in. They also want a `qvt-host calls` that answers calls read from standard input. Both would help with debugging and checking logs.

Today main dispatches only `run`, `replay` and `plugin-info`. Anything else falls to Usage with "unknown command". The replay's own start logic, the own call, own country and contest period, lives inside StartReplay next to the reset call. So I am pulling that logic out into PlanReplayStart, which a script writer can reuse without a PluginApi. I am also moving the log-reading helpers out of the replay command file into a shared log-inputs unit. Both new commands then derive their results the same way the replay does, rather than a second copy that could drift. The new entry points take only their arguments, because they load no plug-in, and I dispatch them before `plugin-info`.

The help text needs the two commands and a revised exit-status sentence. A log whose text no script can carry, with status 1, joins the existing failures. Edge cases include a log without QSOs, where the period is empty and the reset uses day count 0. Another is a call with no entity when the country file is missing. Tests should check that `script` output, fed to `run`, matches the calls `replay` makes. They should check that `calls` prefixes and countries match the replay's. And they should check that unscriptable text exits with 1.